Three replay tests in the LogAndShareWindow test suite each start with the same four steps: open the port, write an evenly spaced log and open it from the menu, choose File then Replay, and find the replay dialog. Only the frame count and the spacing differ between them. The repetition makes each test harder to read and means that any change to how a replay is started must be made three times. I want the setup expressed once so the tests read as what they check. Their behaviour and assertions stay exactly as they are.

Right now FileReplaySendsTheOpenLogWithProgressAndSentRows, ReplayPauseHoldsItAndAfterStopNothingMoreGoesOut and TheReplaysCountIsReadAsItIsShown all begin with the same sequence. They call OpenPort, then OpenLogFromMenu(WriteLog(EvenLog(count, gap))), then UseMenu(Qt::Key_F, Qt::Key_R), and then look up the dialog with window->findChild<gui::ReplayDialog*>(). The first test uses 5 frames at 20 ms. The other two use 200 frames at 20 ms. Apart from those numbers the setup is identical.

I'll put this sequence in one protected fixture helper next to the other helpers, such as the one that returns the log and ModelRows. It takes the count and the gap in milliseconds and returns the dialog pointer. The call sites become ReplayFromMenu(count, gapMs). I am keeping the gap as a parameter even though all three tests pass 20. EvenLog already takes it, and a future test may want different timing. Fixing it at 20 would hide a knob the underlying helper already has.

The helper must not assert anything. It only returns whatever findChild gives back, which may be null. Each test keeps its own ASSERT_NE(dialog, nullptr). An ASSERT inside a non-void helper would not compile under gtest, and a failure reported at the test's own line is clearer anyway. It also matters that the helper is called in the same order as the old inline steps, so the port is open before the log, and the log is open before the menu action. Then the dialog sees the same state it did before.

Nothing else needs to change. Each test still has its own waits and assertions, including the qWaitFor on AtConverter and on replayProgress. No new test is needed because this is a refactor. The three tests passing unchanged is the check that the helper reproduces the old setup faithfully. It still needs a look whether other tests in the file repeat the same steps and could use the helper as well.